Each instalment's row colour is still stored inside the amortisation record, while its comment is already kept by the schedule. Colour is display metadata, not part of the calculation. It should live with the schedule and stay attached to the right instalment when rows are appended, removed or resized.

Right now TAmort carries a kolor field, filled through its sixth constructor argument. A default-constructed record takes the planned colour, 0x9696FA when no options are set. TRaty already stores comments separately and keeps them aligned through dodaj, usun and ustaw_rozmiar. Colour sits awkwardly beside that: pure calculation code has to carry and copy a presentation value, and the default constructor has to reach into application options.

I will move the colour into TRaty as a parallel per-instalment value, like komentarz. It will be read by index through raty.kolor(i), and dodaj will take it as a separate argument. TAmort loses its sixth field. Callers that read raty[i].kolor or r.kolor, and every dodaj site, need updating, including the planning, table and colour-picking code. Tests should pin several things. Rows grown by ustaw_rozmiar get the planned colour, and still fall back to 0x9696FA without options. A colour survives usun_ostatnia_rate, for example 9 at index 3. Colouring selected rows leaves the others untouched. A newly added undefined row is red.